Each time the statutory steps need something from the employee's pay headers or pay items of the period's other cycles, they walk the database rows again. This happens for the SDF and voluntary-fund sums and probably for others. One employee's computation asks for these figures many times, and the answers cannot change while it runs, because it writes only its own cycle's rows. The figures should be read once per employee. They must still be correct after the next employee is loaded and after another user changes the rows.

Today OtherCyclesHeaderSum takes a column name and calls ForOtherCyclesOfPeriod with PeriodRows::Headers, reading the field off the table each time. OtherCyclesVoluntaryAmount does the same with PeriodRows::PayItems. Every call is a fresh walk over the other cycles' rows. I want the run context to read those rows once into plain structs: SDF, BASIC and TOTAL_NPL for a header, and code, amount and the union-fund flag for a pay item. It should keep them under a stamp. The callers then iterate vectors. OtherCyclesHeaderSum takes a pointer to an Amount member instead of a string, so a column the struct does not carry can no longer be asked for.

The stamp has to be the employee, period and cycle, plus the connection's outside epoch read off TableEmployeeHTRX. I include the epoch so that another user's committed change is seen once a new transaction starts, the same rule a cursor's kept rows follow. ResetForEmployee clears both stamps, so loading the next employee rereads even when the code and period match. I considered keying only on the employee code and leaving the reset alone. That fails the case where rows are added before the same employee is loaded again, and it never notices other users.

The test in this file pins down three things. First, after a new "B" header is added and ResetForEmployee is called, the sum reads 6.5. Second, when another connection edits that header's SDF to 2, the new value is seen once a db::Transaction is opened on the company connection, giving 7. Third, the existing test, which moves the pay header cursor to E2, still sums 6.5. That shows the kept rows do not depend on where the table stands. ComputeSdf switches to the member-pointer form. Any other callers that pass a column name still need a look.